On a first launch the storage folder has not been created yet, so `DeviceInfo::freeDiskSpace()` asks for the free space of a path that does not exist and reports 0. It should instead report the free space of the volume that will hold that folder.

Right now the no-argument `freeDiskSpace()` just forwards `storagePath()` to the path overload. That overload asks the platform's `DeviceFacts` for `freeDiskBytes`. When the path is missing the lookup probably fails, and the documented fallback is 0. Before the boot check creates the folder, this looks like a full disk. The folder does not need to exist for us to know its volume: the nearest existing ancestor sits on the same one. So I walk up with `parent_path()` while `std::filesystem::exists` says no and the path still has a relative part. That stops at the root instead of looping forever. I use the `error_code` form so an unreadable parent does not throw. I leave the path overload alone, because callers who pass a path mean exactly that path.

The header comment should say the measurement is taken at the nearest existing parent. I add a test that deletes the storage folder and expects the parent's figure. The existing test that keys freeBytes on `storagePath()` now has to create that folder first, or it would measure the parent instead.